The drop-out count a host hears is too high when the road fails once. A single missed half raises several checks at the same time: counter breaks plus missing, late or repeated halves. Because the count adds all of these up, one bad period can add up to several drop-outs. The rule against the floor then fails runs the floor itself should excuse. The count should go up once for each period the road failed in, the same way the floor counts its missed periods.

Today heard_dropouts adds dropouts, late_halves, missing_halves and repeated_halves. One missed half can break the looped counter several times and also show up as missing, late and repeated, so it counts four or more times. The floor counts missed periods, not symptoms, so the two numbers don't measure the same thing. I could try dividing or capping the sum, but there's no fixed ratio between checks and periods. The clean fix is to count the periods themselves in the stream and carry the total into realtime_faults as fault_periods. A checked input's shift changes don't fall on any period, so they stay a separate count, input_dropouts. heard_dropouts then becomes the sum of those two. The dropouts comment should also say it includes input shift changes.

The individual counts stay in the verdict message, next to a note that the heard figure is periods the road failed in. print_realtime should also report heard_dropouts. Tests should check that one missed half which trips four checks counts once, and that one failed period passes against a floor that missed one period. They should also check that input shifts add on top of fault_periods, and that a floor without the scheduling still excuses nothing.